The main-window tests, like other test files in the suite, each keep their own small helpers for things every UI test needs: finding the file list, the history list, the tabs, an action or a line edit by object name, and checking whether a given line reached the error log. The same lookups are spelled out again and again in slightly different forms, and waiting for the window to become active is open-coded. Tests should use one shared way of doing these things, so that the test files stay short and consistent, and so that a change to how a lookup works is made once.

In this test file, an anonymous namespace holds `fileList`, `tabs`, `action`, `destination` and `logList`. Each one is a thin wrapper around `child<T>(&f.window(), name)`. Other checks call `child<...>(&f.window(), ...)` or `child<...>(&w, ...)` directly. Error-log assertions are written as `f.errorLog().find(...) != std::string::npos`, and two tests activate the window and then `QVERIFY(QTest::qWaitForWindowActive(...))` by hand. The history and fault tests repeat the same kinds of lookup, and each keeps its own `key` function or copy-error text. So the duplication runs across files, not just within this one.

I want these idioms to belong to the fixture. The fixture already owns the window. Object lookup becomes `f.child<T>(name)`. The two lists everyone reaches for get `f.fileList()` and `f.logList()`. The log check becomes `f.logged(text)`, which returns a bool, so a failing assertion reads as a plain predicate. Activation goes through `uitest::showActive(window)`. Once these exist, the local helpers are deleted, not kept as aliases, so nobody has to choose between two spellings. I would rather not promote `tabs` and `destination` to fixture methods as well. They each appear in only a few places, and `f.child<QTabWidget>("TabMain")` or `f.child<QLineEdit>("txtTo")->text()` keeps the object name visible, which matches how the enable/disable loops already name widgets as strings.

Because the lookup now hangs off the fixture, it always starts from that fixture's window. Call sites that passed `&w` are fine, since `w` is `f.window()` in every test that uses it. The second fixture in the restart test (`again`) uses its own methods, so it still searches the new window and not the first. In `toggleMirrorsMenuAndButtonAndIsKept`, the local `ui::frmMain& w` then serves no purpose and can go.

For `logged`, I need to keep the old semantics, which was a substring search over the error log. The core-side version replaces `cp932::toUtf8(readFile(...errorLog())).find(...)`, so it probably decodes the code-page text before searching. I should check that the window fixture's version does the same, because the expected strings here contain Japanese text such as "ファイルが見つかりません". One case builds its expectation out of a caught context name plus a trailing space. That has to stay a prefix-style substring and must not be trimmed.

`showActive` replaces the activate-and-wait pairs. It has to fail the test if the window never becomes active, as the old `QVERIFY` did. Otherwise the following key clicks and context-menu checks would run against an unfocused window and fail in confusing ways. I need to confirm that it reports failure rather than silently returning. `selectLogRow` stays local because only this file uses it, and it now goes through `f.logList()`.

The behaviour under test should not change at all. Every assertion compares the same values as before, and only the route to the widget differs. The test to rely on is the suite itself. Each test in this file must still pass as it did before, and a deliberately wrong expected string given to `logged` should still make the case fail. The other files updated alongside this one (the history test using a shared `rowText`, the fault tests using `FaultyFiles` and `registerSet`) need the same kind of check: their shared helpers must produce exactly the keys and setup the removed local code did.